Text that comes from outside the program, such as a file path, a device label or a line from the user's settings, can contain characters the font atlas was not built with. Those characters are drawn as the fallback glyph even when an installed font has them. They should show correctly from the next frame on, and a character that no font holds should not make the atlas rebuild on every frame.

Today the atlas is built from `FontDefinitions`, including its `glyph_text`, when the fonts or the zoom change. Nothing adds characters that only turn up at run time, such as a Cyrillic device name or a Japanese folder in a saved-chart path. The frame therefore needs to say which texts it shows: a `use_text` on `Frame` that collects them into `commands().texts`. After `app.update`, the runner and `HeadlessGui` then check that string against the first atlas font. Each character missing from it is appended to `glyph_text` and `fonts_dirty_` is set, so the next frame is built with the new glyphs. I don't build every font's full coverage up front, because the atlas would get far too large.

The trap is a character that no font holds. It stays missing after the rebuild, so it would trigger a rebuild every frame. So I keep a per-code-point "asked" bitmap sized 0x10000 and clear it in `set_fonts`. Decoding uses `ImTextCharFromUtf8`, the same decoder ImGui uses to draw, so malformed bytes map to U+FFFD just as they are drawn. I skip control characters below 0x20 and anything above `IM_UNICODE_CODEPOINT_MAX`. The test should check that CJK and Cyrillic glyphs are present after exactly one extra build, and that an unheld private-use character costs only one build across several frames.